A costed book job returns only its money totals, with nothing about the work behind them. The binding part of a book is charged outside the job's own bookkeeping. Costing should hand back, with the price, the figures behind it: the parts costed and, for a bound book, the signatures and charged copies. Costing should also take its prices from a price source, not straight from the program folder, so the figures and the money come from one consistent place.

Today CostBook builds a JobCosting from a ProgramFolder. For a bound book (binding 1, nonzero total pages) it calls CostBinding directly on job.book() and job.result(). It checks the status itself and refuses with the binding message. That leaves the binding outside whatever JobCosting records, so a costed outcome could never say how many signatures or charged copies went into the binding fee. Since JobCosting now gathers per-part figures and hands them back through outcome(), binding has to go through it as well. So I give JobCosting a bind method. It costs binding from the book the last addPart loaded, keeps the same refusal text for NonFiniteInput and ResultOutOfRange, and stores the binding figures.

CostBook then collapses to one condition. If bind returns false, I return job.outcome(), which carries the refusal. The constructor and signature switch from ProgramFolder to PriceSource, matching the other procedures (CostBoxBag, CostNewspaper, costOnePart) and the header. bind relies on book_ having been loaded by an earlier addPart, which I believe holds on the binding path, but it needs a check. Tests should pin down that an out-of-range binding still gives the same refusal with an all-zero result. They should also check that a costed bound book reports the binding form, pages, signatures, copies and charged copies, and that an unbound book reports no binding figures.